Several test files each define their own small helper that asks an ImageDataProvider for its data, waits on a future with a timeout and throws if no answer comes. The picker provider tests and the video frame tests carry near-identical copies that differ only in their deadline and error text. I want one shared way to read a provider synchronously in tests, used by the picker tests, so the waiting logic and its deadline live in one place. No test should change what it checks.

Right now the picker provider test file has its own file-local `read(const ImageDataProvider&)`. It makes a shared promise, hands `provider.data` a callback that fulfils it, then waits on the future with `wait_for(10s)`. If the wait times out it throws `std::runtime_error("no answer in time")`. The video frame tests have the same function with a 20s wait and the message "no frame in time". This is copy-and-paste. If the way providers deliver results changes, or the deadline has to be tuned, both copies have to be found and kept in step, and they have already drifted apart on timeout and wording.

My plan is to move this into a test support header, `test_providers.hpp`, next to `test_files.hpp` and `test_images.hpp`, with a `test::readProvider` function. The picker file will include that header and call `test::readProvider` everywhere it used to call `read`: the scripted `PHPickerResultImageDataProvider` cases, the `itemRead` lambda around `PhotosPickerItemImageDataProvider`, the `load` lambda for file-backed items, and the `FilePhotosPickerItem` checks. The local helper goes away, and so does `using namespace std::chrono_literals`, since nothing else in the file uses it. I should check whether `<future>` or the other includes are still needed afterwards. The video tests get the same treatment, so they also drop their copy. Someone could suggest keeping a thin local `read` that forwards to the shared one, so the call sites change less. I don't see the value. The qualified name makes it clear where the helper lives, and a wrapper would just be a new place for drift.

The deadline is the one real choice. The old copies used 10s and 20s. Video frame extraction is probably the slower path, so one shared deadline has to cover that case and not just the quick picker case. It should be roomy enough that slow CI machines don't fail by accident, while a provider that never calls back still fails instead of hanging. I'll keep the behaviour of throwing on timeout, so a provider that never answers makes the test fail with a clear message rather than blocking the run.

The signature matters for the call sites. Every current use passes a temporary provider, such as `PHPickerResultImageDataProvider(...)` built inline. So the helper has to take `const ImageDataProvider&`, as the old one did, and it must not keep that reference after it returns. Waiting on the future before returning already guarantees this. The promise stays in a `shared_ptr` captured by the callback, so a late callback after a timeout throw still has a live promise to write into. That should stay that way.

Alongside this, the duplicated per-file `expectColour` bodies are being folded into a shared `test::expectColourNear` that takes the tolerance as a parameter. The video tests pass 30 and the codec tests pass 24, so each keeps its own tolerance. The PNG decoder's two entry points are also being merged into one internal `decode`. These are separate cleanups and don't affect the picker tests.

For tests, nothing new needs to be asserted here. The existing expectations already pin the behaviour. With both data and an error, the wrapped `pickerProviderError` carries "picker broke". A missing item gives `invalidImage`. File-backed items return the PNG bytes. `/dev/zero` and a missing file map to `pickerProviderError`. The requested type identifiers are still `public.png`. All of these must pass unchanged against the shared helper, which shows the refactor only moved where the waiting happens.